Three benchmark programs (the flood bench, the flood GUI bench and the room text GUI bench) each carry their own identical copy of the routine that reads the process's resident memory. The copies should be collapsed into one shared definition so the benchmarks report memory the same way and can't drift apart.

Right now every bench defines its own RssKiB(). Each copy opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it as kibibytes. If the file can't be opened or the line is missing, it returns -1. The three bodies are byte-for-byte the same. A fix to one, such as handling another platform, wouldn't reach the others, so the numbers the benches print could quietly stop being comparable. I'll move the function into a shared ProcessMemory.h header that each bench includes. A header fits better than a new library target because these are standalone bench executables.

The shared version must keep the same name, return type and -1 fallback, so existing call sites and any output formatting keep working unchanged. In the flood bench, CpuSeconds() stays local because only that bench uses it. After the move, I should check whether QFile is still needed in each file, and that the header pulls in its own Qt includes.

There is little to test beyond this. Each bench should still compile, and should print the same positive RSS figures it printed before.